The conic QP solver still behaves differently from a fresh solve, or poorly, in several scaling corner cases. After an update of q alone that changes the objective's unit, the reused solver should give exactly the result a fresh solver gives. A row with no coefficients should not spoil row equilibration: today seed 202 with rows 1e4 times larger crawls to an objective of 5.5e9 instead of 22374. Rows only 100 to 1000 times larger than the problem's own should solve in about as many iterations as the unscaled problem. A solve whose terms have lost b and q to rounding should end early and report insufficient progress, not run to its iteration limit.

The objective unit is probably derived from the largest entry of P and q together, so P's scaling depends on q as well as on P. When only q is updated, the reused solver probably keeps the P scaling it computed at setup. With P around 4e-6 and q at 1e-7, the unit comes from P. Multiplying q by 5e6 raises it to 0.5, and the unit should then come from q. A fresh solver uses the new unit, and the reused one does not. So an update of q has to recompute the unit and, when the unit changes, rescale P. I want the reused solver to match the fresh one exactly: same status, same iteration count, identical x and objective value. Agreement within a tolerance would let a stale scaling slip through. The constraints box each variable with rows of sizes 1, 30 and 1e3, so the row scaling is not trivial either.

For rows, the code takes a midpoint of the row sizes to bring rows of other units back to the problem's own. A row with no coefficient, such as 0 <= b, has size zero. Taken into that midpoint, it pulls the midpoint to 0. The second equilibration then does nothing, and the problem keeps the first equilibration's scaling. Seed 202 at 1e4 shows the result: it stalls far from the optimum. The fix is to take the midpoint over nonzero rows only. Dropping the empty row from the problem instead would be wrong, because its b still has to be checked. The test solves seeds 202, 2282 and 2985 at 1e4, and seed 44 at 1e6. Each gets one extra empty nonnegative row with b equal to the row scale, and the objective must match the unit solve within 1e-6 relative. The extra row either joins the last nonnegative cone or gets a new cone of its own. The cones vector can be empty, so that case needs handling too.

The second equilibration seems to apply only from about 1e4 upward. Rows 100 or 1000 times larger are left to the first equilibration, and they take two to five times as many iterations: seed 287 at 100 takes 35 instead of 10. The condition should be that the Ruiz steps leave P far below the rows, not a fixed factor of 1e4. Under that condition these problems are brought down by the midpoint as well. The test allows at most three iterations more than the unit solve, for seeds 287, 223 and 2190 at 100 and 1e3.

Unbounded seed 938 with rows 1e-6 to 1e-4 times smaller settles at a point where its terms have rounded b and q away. It should stop there with insufficient progress, well before max_iter. It must not claim solved or infeasible, and it must not report a limit it never reached. I need to check how the progress test sees this plateau. It probably needs to recognise residuals that no longer change relative to the lost data.

Changing the midpoint and the threshold touches every scaled problem. The existing suites for other units, reduced solutions and ray checks need rerunning to make sure none of their outcomes move. The same goes for the UpdatedSolver cases, since q updates now rescale. I also need to confirm that the other update paths, for P, A and b, stay consistent with the recomputed unit.

Each new test pins down one of these behaviours with exact equality or tight bounds, so a regression in any of them shows up directly.